Neighbour lists for sites near a face cost more than they should. Each one is put together offset by offset, even when the neighbourhood is simply the whole 3×3 (or 3×3×3) block around the site. I want that common case to be faster. The result must be exactly the same as now: the same sites, the same order, and the same repeats on thin periodic boxes. It must also still drop the offsets that leave the box at a closed face. Other code relies on that order, so a faster path cannot be allowed to change it.

Today `boundary_neighbors` moves each axis by -1, 0 and +1 once. That gives each axis a share of the site index, or marks the move absent at a closed face. Each listed offset then adds up three shares. When the offsets are the full block around the centre, in plain z, y, x order, I can write the list straight from the shares with fixed loop bounds, and the compiler can unroll them. To get there I split the share computation into its own step. I also record at lattice build time whether the offsets really are that full block in listed order. Only then is the fast path taken, so any other neighbourhood keeps the general route.

The existing test only checks that every list agrees with the boundary path. It never checks the boundary path itself, so a reordering inside it would go unnoticed. I want an independent reference that follows the definition directly. For each offset in listed order, it shifts each axis and wraps it on a periodic axis. On a closed axis it drops the offset. The test should compare whole vectors for every site, both boundaries, orders 1 to 3, and awkward boxes. Boxes of size 1 and 2 along an axis matter most. There a periodic wrap lands on the site itself, or both ±1 land on the same site, so order and multiplicity really are tested. A 1×1×1 box is the extreme case.

The test should also pin down when the block flag is set: for order 3, and for order 2 when the box is flat in z (reach 0 along z), never for order 1. A wrong flag would silently route a neighbourhood through the wrong path. The connectivity fast path built on offset adjacency bits probably needs its own check against the plain definition, in the connectivity tests.